A head that runs back to back keeps getting mistaken for one that stood still. Once its link holds the start of a batch, the long wait the host sees lands in the very evidence that marked the head as running back to back. That flips it back to standing still, so the next held start is misread and the head stamps no clock. A head that has shown it runs back to back should stay that way for as long as its batches keep going on right where the last one ended. Fewer batches should be needed to show it.

Right now `runningBackToBack` works the answer out fresh from `h.waits` on every `read`. It needs at least `kRunEvidence` waits and a non-empty `intervals`. Every wait must be at most `max(kRunWaitFloor, median of intervals × kRunWaitShare)`. `taken` adds a wait for any timed, usable, non-triggered batch whose stamps start within `kContinuedFrames` frames of the previous end. It clears the waits when the batch is unusable or triggered.

The flaw is that the wait the back-to-back status is meant to excuse gets recorded just like any other. One held start puts a large wait into the window, `all_of` fails, and the next long gap in `read` reports `stoodStill`. The intervals that set the threshold also take in those long gaps, so the median drifts.

I'll make the status a latch: a `backToBack` flag on `Head`. A timed batch that goes on (usable and `Style::Continued`) adds its wait only while the flag is still false. Once `kRunEvidence` waits in a row are all tiny, the flag is set. After that no more waits are gathered, so held starts can't undo it. Any batch that doesn't go on clears the flag and the waits. The exception is one `read` marked as stood still, which leaves the collected evidence alone. `read` then checks the flag instead of calling the helper, and the helper goes away.

For the threshold I'll use `h.previousSpan` × `kRunWaitShare`, a share of a batch rather than of the time between starts, because that time between starts includes the waits being judged. I'll lower `kRunEvidence` from 4 to 3 and update the header comment. I accept that a frame-counting head whose triggers come faster than the threshold will pass for back to back. I should still check that `previousSpan` is set before the first continued batch, since the old `hasPrevious` guard no longer applies here.

A test should feed three continued batches with tiny waits and then several with long waits. None of them should stand still. Two tiny waits followed by a long gap should still stand still. One wait over the threshold should block the latch. A triggered or unusable batch should end it, and the head should then need three fresh tiny waits to qualify again.